Opaque sprites are drawn without a blend only when they cover at least a quarter of the visible area. Many opaque sprites that span several screen tiles still pay for a blend on software rasterisers. The blend should be skipped for any fully opaque, full-opacity sprite that covers at least a tile's worth of screen pixels, because the picture is the same either way.

Today CoversMuchOfTheScreen works in world units. It takes the square mesh's area as four times the absolute determinant of the upper-left 2×2 of toWorld. It gets the visible area from the visible height squared times the window aspect ratio. It answers true only when the mesh area is at least 0.25 of that visible area. A quarter of the screen is a large bar. A software rasteriser pays per fragment, so a sprite of a few tiles would already benefit from dropping the blend. The header already describes tiled drawing for lit sprites, so a tile is the natural unit here too.

I convert the test to pixels. The screen's pixel count is width times max(height, 1). Then meshArea × screenPixels must be at least TilePixels² × visibleArea, which I multiply out so nothing is divided by visibleArea. The max(height, 1) guard stays in both places. Only modelID 1 still qualifies. I rename the function to CoversATileOfTheScreen and update its declaration and comments. I also update the call in QueueSprite. A test should show that a sprite just under one tile keeps its blend and one at a tile or larger drops it.